A practice level is needed where the child chooses the largest number of the exercises with a slider, or types it into the maximum box. The shared exercise base reads that box only in its fixed way and has nothing like this: no check of a bad or empty range before an exercise starts, no own try-again title, and no custom handling of a second attempt. Levels like this cannot be built on the base today.

Right now the four generators in Oefenniveau each read txtMaximum directly with toInt(). cmdGenereer_Click goes straight from openAntwoord() to setting "Volgende" and making an exercise. controleerPogingen empties and focuses the answer box itself after the "probeer nog eens" box, always under the oeps title. A slider level needs to read the maximum through something like leesBereik. It also has to stop the click when the box holds no valid range, probably with the hoogsteGetal message, and perhaps reset its own answer place in its own way.

So I add virtual hooks with defaults that keep today's behaviour. leesMaximum returns the box as a number. klaarVoorOpgave returns true and comes after openAntwoord, so a false return leaves the caption and image alone. nieuweKans empties and focuses the answer box. I considered overriding the generators one by one, but that would copy four functions. A test should pin down that existing levels behave as before. It should also check that a false klaarVoorOpgave makes no exercise and leaves the button caption unchanged, and that an empty nogEensTitel falls back to oeps.